Opening diagrams in the main window misbehaves in several cases. A file that is already open can get a second page when it is named another way: through a link, with "." or "..", from the command line, or handed over by a later start, even while the first open is still in progress. A Save As that cannot write can leave the page renamed. A command-line diagram should open under the wait cursor while the splash is still up. XML that is not a diagram needs a clear error naming the file. Names that are not UTF-8 must open, save and be recognised again. Each of these needs a test.

The main window test file covers placement and settings but says nothing about how a diagram reaches a page. In the main form, dropEvent collects names with url.toLocalFile(), which cannot carry a name whose bytes are not UTF-8. OpenDiagramFile is the single entry that the Open action, OpenLdsArguments, TakeOver and drops all lead to. That makes it the place to decide whether the file is already open. Each way of arriving must be checked there, and the tests must drive all of them.

To tell that a file is already open, I compare canonical paths where both files exist. Where a file is gone, I compare the cleaned absolute paths. A SameFile helper beside NamesDiagram does this. Plain string equality would let "sub/../a.lds", "./a.lds" or a symlink open a second page. When a match is found, the existing page becomes active and keeps its unsaved edits. The test sets the period to 0.7 on the first page, opens a second file, then names the first again in each way. It checks that the pages are still exactly a and b, that the first page is active again, that the period is still "0.7", and that no "Diagram" prompt appeared. One case is reentrant: a queued TakeOver runs while the first open waits for the device list. That case must still end with one page, so the open has to register its file before it waits, not after.

Save As should only adopt the new name once the write has succeeded. I try two targets: a missing folder, and a path under a plain file. For each, the test expects exactly two prompts, the last one an error. The file name, caption, tab caption, LastDirectory and the settings file bytes must all be unchanged. A following Save must write the old file without any dialog. A diagram that was never saved must stay "No name", and the next Save must ask for a file again.

The splash test has to run forms the way the program does. ScriptedPrompter answers prompts but does not show forms, so a small ShowsFormsPrompter forwards every call to the script and is installed with PrompterGuard. A timer fires inside the device-list wait and records the override cursor and the page count. The test expects the WaitCursor and zero pages at that moment, so no empty page stands in for the diagram. Afterwards no override cursor may remain and the splash must still be visible. A click must hide it. Because no event loop is running, the test flushes DeferredDelete itself before checking that the QPointer is null. A TBusyCursor that calls sync guarantees the cursor is shown before work that may block the loop.

For XML that is not a diagram, the form must show one error that starts with "The file "<path>" is not a diagram." and must add no page. The diagram-file tests pin the loader side, including a root in a different case.

For the non-UTF-8 name, I create Latin-1 "café" by calling rename on raw bytes and build the QString with PathFromBytes. The tab shows a replacement character. After opening, the page must count as unchanged; after an edit and a save, it must be unchanged again and the file must contain the new period. Opening the file again through the dialog, or dropping a percent-encoded file URL, must find the existing page. That requires the drop path to go through PathOfLocalUrl. At the end I unlink the file by its bytes, since Qt cannot list the name and the temporary folder would otherwise stay behind.